The "合并视频" (join videos) button currently sits inside the download tools page, so it is only reachable when that page is showing. It should live in the main window's left panel instead, next to the mipoview logo, so the FLV joiner can be opened from there. Clicking it should open the real joiner window, not the empty placeholder dialog it shows today.

Right now DownloadToolsPage builds cmdShowJoin and lblShowJoin on its own frame. Both are wired to a showJoinClicked signal, which frmMain::buildPages forwards to cmdShowJoin_Click. That ties the joiner entry point to a page it has nothing to do with. The simplest fix is to let frmMain own the control directly in picTJXYX_Left, under buildOfflineFrames. Moving the widgets there is better than keeping the signal relay and reparenting, because the page would keep an API only frmMain uses. So I drop the signal, the two widgets, the ClickLabel and SkinButton includes, and the comment's mention of the button.

In the left panel the button has to share the logo's row. That means narrowing imgMipoview from 2400 to 1380 twips wide and repainting its pixmap smaller: a smaller logo, a 12px font, and tighter spacing, so the text still fits. The new button goes at x 1530 with the same 975 width. Its label gets its own lblShowJoin_Click handler, which I probably need to add. I also need to replace the showJoiner placeholder QDialog with a frmJoinFlv shown modally. A test should check that both button and label sit in picTJXYX_Left, fire the joiner, and do not overlap the logo.